The scan window has no way to change the font of the axis numbers or the axis titles, although the peak-plot window can. Users want those two commands in the scan window too. They should behave exactly as they do in the peak-plot window: the choice from the Fonts dialog is applied, it is remembered as the saved setting, it is never underlined, and Cancel changes nothing.

Today the peak-plot window's font commands rely on a helper in an anonymous namespace, chosenFont, which turns the Fonts dialog's last choice (ChosenFontName, ChosenFontItalic, ChosenFontSize, ChosenFontBold, ChosenFontColor) into a FontSpec with underline forced to false. Each of mnuAxesLabels_Click and mnuAxesTitles_Click then copies the same fields by hand into the global AxesLFont… or AxesTFont… settings, including AxesLFontUnderline and AxesTFontUnderline set to false. The scan window needs the same conversion and the same store. Copying the helper and those six assignments into a second window would let the two windows drift apart, so I am moving the conversion next to ChooseFont as a shared function, declared with a comment that states the "never underlined" rule. I am also putting each six-field store behind StoreAxesLFont and StoreAxesTFont, which take the FontSpec.

Then each handler becomes ChooseFont, convert, assign to the window's font, store, and redraw. The peak-plot window keeps its Redraw then ReplayLabels, and the scan window uses CommonRedraw. I still need to check that the store functions write every field the old code did, in particular that underline ends up false and that size and colour are converted the same way. A test should pin this down: an underlined choice in the dialog yields non-underlined window fonts and stored settings, Cancel leaves both untouched, and the labels font and titles font do not overwrite each other.